Several places that need the past lottery draws each read the draw file themselves with model.drawFile().read().records. This includes the generation run, the number-pool computation and the six/five and three/four hit checks. They should all get draws through one shared way of reading them, so that how draws are loaded stays the same everywhere and can be changed in one spot.

Right now GenerationRun::execute builds m_history from model.drawFile().read().records. computeNumberPool copies that same expression into its local draws vector, and the tip-only overloads of Secheroderfuenfer and dreierodervierer in the evaluation file do it too. Each caller reaches through the model into the draw file and picks out the records. If loading ever needs adjusting, every copy has to change, and the copies can drift apart. I'll add a small free function, readDraws(FormModel&), in draws/readdraws.h that returns the record vector, and switch all four call sites to it.

A free function fits the other helpers here, like findPastDraws(model), better than a new method on FormModel would. The evaluation file then includes readdraws.h in place of drawfile.h. That is probably fine if it no longer uses drawfile.h directly, but I should check. A test should confirm that readDraws returns exactly the records drawFile().read() gives, order included, and is empty for an empty file.